Form files ending in ".xfm" are not found when their names use a different letter case than the class name, as often happens with files created on Windows. On a case-sensitive file system, loading a derived form then skips the levels whose files are named differently. Those files should load regardless of letter case.

LoadFormFromXfm builds each level's file name from the class name plus ".xfm" in the folder and passes it to readFile. readFile opens the name with std::ifstream, which needs an exact match. So "tmiddletestform.XFM" is never found for TMiddleTestForm, and that level is skipped without a sound. Instead of writing a case-insensitive directory search here, I want readFile to read through TFileStream. As far as I know, the class library's file stream already resolves names written in another letter case, so forms and other files would then be found the same way. readFile keeps its contract of returning false when the file cannot be opened. It catches Exception, rejects a negative size or one above INT32_MAX, and allows an empty file.

The file also duplicates a folder lookup: XfmProgramFolder reads /proc/self/exe. I'll drop it and its declaration and use ProgramFolder from platform/kernel/Paths.h. The unistd, fstream and iterator includes then go away. Callers of XfmProgramFolder elsewhere still need a look. The test OnlyTheLevelsThatHaveFiles should write the middle level's file as "tmiddletestform.XFM" and still expect LoadFormFromXfm to succeed and apply it.